The main window's numeric spinners for the stamp layout give no hint of what they adjust. Their labels are terse, and a user has to nudge each one to find out whether it sets a radius, a line width, a band height, or moves a piece of text up, down, left or right, and whether the unit is pixels or a percentage. The stamp preview also hides its right-click menu, where the user can save the stamp as an image or stamp it onto a PDF. Hovering over each spinner and over the preview should explain it, in translatable text.

Each spinner is made in `MainWindow::addSpinner`. It builds an `UpDown` from `fieldRange(field)`, names it from the `spinnerNames` table indexed by `ProfileField`, and stores it in `m_spinners` with its label. Nothing on the spinner says what it does. The preview `m_stampView` is a `PicBox` made in `buildUserAndPreview`. It has a context menu for saving the image and for stamping a PDF, but nothing on screen points to it.

I'll keep the tooltip texts in a table parallel to `spinnerNames`, sized `kProfileFieldCount` and in the same order as `ProfileField`, and look them up by `size_t(field)` in one small helper. That way all twelve strings sit together and can be checked against the enum order at a glance. I'd rather not pass a tooltip into `addSpinner` at every call site. Declaring the array with `std::array` and a fixed size means a missing entry leaves a null pointer rather than failing to compile, so the order and count are worth checking by eye. The texts cover the circle radius, the stroke width, the two band heights as a percentage of the diameter, and vertical and horizontal moves in pixels for the organisation, the date and the two name lines. The entries are marked with `QT_TRANSLATE_NOOP` under the "pellimo" context and translated at runtime with `QCoreApplication::translate`, because `MainWindow` may not be the context the translation tools use for these strings. That needs `QCoreApplication` included.

The preview tooltip uses the same context. It tells the user that right-clicking lets them save the stamp as an image or stamp it onto a PDF. The PDF stamping dialog is getting its own tooltip on the page count, but that lives in its own file and doesn't touch this one.

A test should build the main window and check that every spinner, reached through its object name from `spinnerNames`, has a non-empty tooltip. It should also check that two neighbouring fields, such as the vertical moves for the organisation and the date, get different texts, so an order mistake is caught. Finally it should check that the "PicBase" widget's tooltip mentions the right-click menu.